The test in the BlenderPeer suite that checks a station reply arriving ahead of the state file is harder to read than it should be. Its helpers build the fleet state field by field, and a second helper returns a lambda that builds another lambda. Simplify the test so the scenario reads directly and is judged the same way as before.

Right now fleetAt declares a blender::FleetState, sets time, assigns pumps and returns it. stationShowing is a lambda that returns a second lambda, which is then passed to link.run inside the loop over shown values 5 and 3. The nesting hides what the station actually replies. Since FleetState can probably be aggregate-initialised with pumps first and then time, fleetAt can construct and return it in a single expression. That holds only if the member order is really pumps then time, so I need to check the struct. I'll put the answer lambda inline at the link.run call, capturing shown, because it is used only there and a factory adds nothing.

The lambda body stays the same: pump 0 is set to 62.5f, 6500.0f and shown, with a 0.002 delay on replyBlock(shown, p). The assertions stay as they are: zero mismatches before the next state, then zero for a shown value of 5 and one for 3 after the 210 gpm state at time 3.0. No other code should need to change.